Image buttons are painted bitmaps that screen readers cannot name or reach. They also can't stand alone: every page and dialog must thread a shared registry through to them. The results page, settings page, command strip and dialogs should drop that dependency, and each image button should expose a readable caption.

Right now TResultsPage takes a TImageButtonRegistry reference in its constructor and keeps it as a member. Each day and export button is built against that registry. The registry then holds the button's faces and hint and its enabled state, and the buttons emit a custom Clicked signal. This forces every owner to carry the reference: TSettingsPage, TConnectionCommands, TProgramOptionsDialog and TMessageDialogWindow all have the same member. The buttons are not ordinary accessible widgets.

I'll make TImageButton own its faces and caption. The header and footer buttons then take faces plus a tr() caption directly. Enabling goes through setEnabled, and slots connect to clicked. The constructor becomes explicit with only a parent. RefreshSelectionInfo can toggle the exports with setEnabled. I'll also give the event grid an accessible name. The footer buttons used to be explicitly disabled at creation; I need to check they still start disabled before RefreshSelectionInfo first runs. Tests should cover accessible names and export enabling as the selection changes.